Date inputs to the calculation service can arrive as serial values that fall outside the calendar years 100 to 9999, such as INT32_MAX, INT32_MIN or one past the largest valid serial. These should not be treated as real dates. A bad tax due date should be refused with message 21019. A bad base-of-interest date should fall back to the tax due date, exactly as Null does. The calculation must not break or give odd interest.

The loaders for E_DA_VENCIMENTO_IMPOSTO and E_DA_BASE_JUROS read a Variant of date type and probably hand its serial straight to date arithmetic. A serial like INT32_MAX or INT32_MIN, or pelorn::kMaxSerial + 1, falls outside the years 100 to 9999. Converting it to a calendar date can then overflow or give nonsense. The existing rule is that the due date's loader refuses a value with 21019 and the base-of-interest loader never refuses but falls back to the due date on Null. So I want an out-of-range date serial to count as "no date" at the point where the value is read, instead of adding checks deeper in the arithmetic. Then each loader keeps its own policy unchanged. I still need to check where the serial is converted and whether kMaxSerial and the lower bound are already defined for the year 100 limit.

The test builds a reference from base_completa() with no error. For each bad serial, it sets the base of interest alone and expects no error and the same S_VA_JUR_MORA_PRI_CALC as the reference. It then also sets the due date and expects 21019 through numero_da_mensagem. Running the same object twice means the second Chama_Calculo runs with both dates out of range.